Turning a Windows port name such as "COM12" into its port number should happen in one shared, testable place rather than ad hoc. It should read the decimal number after the first three characters the way strtol would, give 0 when there is none, and never overflow on absurdly long digit runs.

The serial port list code sorts entries by number, but I want one helper that takes a name and yields its number. I take it as a std::string_view, which need not be null-terminated. That rules out handing it straight to strtol without copying. It also keeps locale out of the picture. So I parse by hand with strtol's rules: skip blanks (space and '\t' through '\r'), accept one '+' or '-', then take digits up to the first non-digit. The first three characters are skipped unexamined. A name of three characters or fewer gives 0.

To avoid overflow, I accumulate in a long long and stop growing once the value passes 10'000'000'000. Then I clamp to INT_MAX or INT_MIN after applying the sign. Tests should cover "COM12" giving 12, "COM" and "COMx" giving 0, "COM 7" giving 7, "COM-5" giving -5, "COM12abc" giving 12, and a huge digit run saturating to INT_MAX or INT_MIN. The header needs the declaration, a comment and <string_view>. Existing callers that parse names themselves probably still need a look.